Three test sources each carry their own copy of the code that runs the modelpipe test tool and reads back its stderr, and some also copy a small file-reading helper. The copies have drifted: the RDF round-trip test's copy only reports pass or fail, so a failing run shows no exit code. I want one shared way, available to every test, to run modelpipe and read a file's bytes, with callers able to ask for stderr and stdout. Every test should then use it, so the tool is started the same way everywhere.

The RDF round-trip test has its own `modelpipe` in an anonymous namespace. It starts `MODELPIPE_PATH` with `QProcess`, waits up to 300000 ms, optionally copies stderr into `errors`, and returns true only on a normal exit with code 0. The modelpipe test file has a near copy that returns the code, or -1 when the process did not end normally, plus a `readBytes`. Its validate test starts `QProcess` inline. The road-test helper declares and defines yet another `Modelpipe` and `ReadBytes`. That is the same logic three times, and the bool version hides why a run failed.

I'm putting a single `Modelpipe(arguments, errors, output)` and `ReadBytes(path)` in the shared `trevolo::test` helpers, next to `RunSaxonCommandLine`. I'm keeping the int contract from the road-test version, with -1 for an abnormal end, and adding an optional `output` pointer for stdout, read as UTF-8. The validate test needs stdout, and extending the helper keeps that test from running its own process. I'm not keeping a bool wrapper here. `ASSERT_EQ(test::Modelpipe(...), 0)` passes in exactly the same cases as the old bool check, because -1 never equals 0, and on failure it also prints the actual code. Stderr still goes to the streamed message as before.

Other places need matching updates. The road-test header and source drop their declarations and definitions, and the `QProcess` includes go from the files that no longer start processes. The shared helper source now needs `QProcess`; I still need to check that it is included there. The modelpipe test's `modelpipe` becomes a thin wrapper that fills `PipeRun`. Its `readBytes` calls become `test::ReadBytes`, and its validate test should use the new stdout parameter. I also need to check that road-test callers reach the functions through the shared header once the old declarations are gone.

No new test is needed. The existing round-trip, save, export/import and diagram tests exercise the shared helper, and they should pass as before. What matters is that an abnormal end still counts as failure (-1) and that stderr still reaches the failure messages.